Several places in the analog input calibration wizard need to show the loop calibration state the wizard already holds without reading the device again. Today each one toggles the skip-read flag around its own ShowLoopCalState call. This repeated toggling is easy to get wrong, and a missed reset would quietly stop later state reads. Showing the held state should be one consistent operation that every caller uses.

Right now, when stillCalibrating finds the device back at state 0, it sets m_bSkipStateRead, calls ShowLoopCalState, and then clears the flag. CCalibrationAnalogIn5 does the same thing in OnFinish, in showStateAfterFinish and in followSaving. The flag tells ShowLoopCalState to show the state already in data() instead of reading it again. The risk sits in the copies. If one caller forgets the reset, or a later edit slips an early return between set and clear, every later ShowLoopCalState skips its read.

I'll add one member, showStateAsHeld, on the page base class. It wraps the set, call and clear, and the header will document that it shows the held state without a new read. Every copy then calls it, and the behaviour stays the same. I'm not changing ShowLoopCalState's signature to take a parameter, because the flag is probably read deeper inside and callers that don't skip would all need editing. A test should check that showStateAsHeld issues no ReadCalLoop, that the flag is false afterwards, and that a plain ShowLoopCalState call after it still reads.